The TLS test identity always issues a self-signed certificate for "localhost", in both the subject CN and the DNS subject-alternative name. Because of this we cannot test that the HTTP client stream rejects a trusted certificate whose name differs from the host being asked for. Nor can we test that it accepts such a certificate when the host name matches. The test identity should be able to issue a certificate for any chosen DNS name.

Today the TlsTestIdentity constructor takes no arguments. It generates a P-256 key and builds a one-day, self-signed CA certificate. It hard-codes "localhost" as the CN entry and also as the literal "DNS:localhost" that goes into the extension loop next to the basic-constraints value. I'll have the constructor take the DNS name as a const std::string&. The CN will come from dnsName.c_str(), and the subject-alt-name value will be built as "DNS:" plus the name. The extension loop takes C-string pairs, so that composed string has to be a named local that outlives the loop. A temporary's c_str() would dangle. Existing callers that expect localhost will need a default argument or an explicit "localhost" in the header, which I still need to check.

The test will build an identity for a name such as "other.test" and serve with it through LoopbackHttpServer. It will trust only that certificate and request it as "localhost". That should fail with kTlsCertificateNotTrusted in the OSStatus domain and return an empty body. To show the name is the only reason, the same certificate must pass when it is requested as "other.test". That name won't resolve, so the stream options need a pluggable resolver that maps every name to 127.0.0.1, with getaddrinfo used when no resolver is set.